The record decoding tests each carry their own copy of the same scaffolding: a byte-buffer alias, a context-list alias, the end-of-data message, a wrapper that builds a reader just to call unpack, and a hand-written loop that cuts a record at every length. The landblock tests also have to dig the binary read error out of the data-layer error before they can check it, and they decode terrain words with bare shifts and masks. I want one shared set of test helpers, failures checked directly on what unpack returns, and terrain-word checks that go through the library's own field accessors.

Today this landblock test file defines its own `Bytes` alias and two message constants, `kEndOfData` ("failed to fill whole buffer") and `kEndOfBlock` ("not enough bytes in reader"). It also has a `bin_read` helper that pulls the `BinRead` alternative out of a `DatError`. When the error is some other kind, `bin_read` quietly returns a static placeholder error built with "not a BinRead error". The setup-model, scene and gfx-object tests repeat the aliases and the constant, and each wraps `Record::unpack(Reader&)` in a local `unpack`. The cut loops are copied as well. Each one slices the buffer, unpacks, expects success where nothing should fail, and otherwise asserts failure and compares the message and contexts.

Unpack now hands back the binary read error itself rather than a `DatError`, so `bin_read` has no reason to exist. The new code can call `message()` and `contexts()` straight on `error()` in `FinalPaddingByteIsSkippedNotRead` and `HugeCountsEndAtTheDataNotInAnAllocation`. That also gets rid of the placeholder error. It could hide a wrong error kind behind a confusing message mismatch. One test does want the data layer's view. `ErrorTextCarriesTheWholeChain` checks for the "Binary read error: " prefix, and that prefix comes from `DatError`'s text, not from the read error. So I construct a `DatError` from the error there and keep the expected string as it is.

For the duplication I am moving the aliases, the message constants and the every-length cut loop into a shared test support header. The other option would be to keep a local `unpack` in each file and just delete the aliases. But the byte-span overload of unpack makes the wrappers useless, and the cut loop is the part most likely to drift between files. The shared loop takes a callback per length. The callback returns nothing when the record should decode, or the expected cause and contexts when it should fail. `Layout::failing_at` fits that exactly: a null leaf becomes nullopt, and otherwise I return the leaf's cause and contexts. I keep `SCOPED_TRACE`-style reporting of the length inside the helper so failures still say where the cut was. `Layout` switches to the shared `Contexts` alias, and `Frame` now comes in through a using-declaration from common.

Tests in other files used the reader to check how far decoding got, comparing `r.position()` against the expected end. Those need a helper that reports bytes consumed. `AnimationHook`'s reader-based entry point becomes `read`, because it decodes from the middle of a buffer.

For terrain, `TerrainWordsAreColumnMajor` currently checks `word & 0x3`, `(word >> 2) & 0x1F` and `word >> 11` by hand against 0x0845. I would rather exercise the record format's own accessors, `road_bits`, `is_road`, `terrain_type` and `scene_slot`, and check that `terrain_word(1, 17, 1)` rebuilds the same word. That pins the accessors and the encoder to the wire layout, not to a copy of the masks. The raw `EXPECT_EQ(word, 0x0845)` stays, so the byte order of the word is still pinned independently. This file therefore needs the error and record-format headers along with the support header.

What the tests must keep pinning is unchanged. A landblock cut to 250 bytes fails with the end-of-block message inside the `height` field of `CellLandblock`. Huge counts end in end-of-data with the right outermost context. Every cut of the terrain and info records fails in exactly the leaf field it lands in. The full error text still carries the whole context chain. The support header and any build registration it needs still need a look.